The same "is this text exactly one whole number" check is written out separately in several command-line parsers: the search option parser, the season command, and the shared CLI option code. Each copy is slightly different; one rejects empty text explicitly and another leaves that to the conversion call. The search parser should use the one shared definition the CLI options already rely on, so that every option accepts and rejects numbers by the same rule. Its local helper names should also stop clashing with same-named helpers in other files. Error messages and accepted inputs must not change.

Today the search option file has its own anonymous-namespace `ParseNumber`. It runs `std::from_chars` over the text and succeeds only if the text is non-empty, the conversion reports no error and the whole text is consumed. `ParseBirthday` calls it after checking for exactly 8 characters, all ASCII digits. `ParseCheckItems` splits the value on commas and calls it on each piece, then requires the item to be from 1 to 15. The season command has a near-identical `ParseNumber`, and the CLI options code inlines the same logic inside `NumberIn`. I am pulling that logic into a `ParseWholeNumber` declared in `cli/clioptions.h` and taking a `std::string_view`. This file then includes that header and drops its local copy.

The shared version lacks the explicit `!text.empty()` test. I checked that this doesn't matter: on an empty range `from_chars` reports an error, so the function still returns false. A value like "1,,2" or a trailing comma in `--check` still fails on the empty piece. `from_chars` accepts a leading minus for signed types, but `ParseBirthday` already requires digits only, and check items below 1 are rejected by the range test, so behaviour is unchanged. The shared function takes `std::int32_t&` while the callers pass `int`. That binds only where the two are the same type, which is probably true on our targets, but the compiler will tell me.

I'm also renaming `Refuse` to `RefuseWith` and updating its three callers in `ApplyOption`. The messages stay word-for-word. Other files get similar renames (`Trim` to `TrimLine`, `IsDigit` to `IsAsciiDigit`, `Exists` to `FileExists`). The shared escape-byte test moves into a header as `IsByteEscape`. That suggests helpers in separate anonymous namespaces are meant to stop colliding when sources are compiled together. I'm inferring that, so I'll confirm the build setup before relying on it. Renaming is less churn than restructuring namespaces.

Tests should pin down behaviour. `--birthday 20240101` is accepted, while seven digits or a non-digit is refused with the same message. `--check 1,15` sets both items, while `0`, `16`, an empty value, `1,,2` and `1,` are refused. `--kind` still refuses unknown values with its message.